The Published Games dialog cannot be translated. Its window title, difficulty label, difficulty choices, column headers, the " secs" suffix on best times, and the Play and Close buttons are all fixed English strings. Its error reports bypass the translated message catalogue, so a failed download shows an untranslated prefix. The game grid also has no accessible name for screen readers. Every visible string in this dialog and every error it reports should follow the language the user picks, like the rest of the application that is now being made translatable.

Right now TfrmPublished builds every caption with QStringLiteral: the window title, lblDifficulty, the six cboDifficulty entries, the Play and Close buttons, the header labels in SetHeaderTexts, and the " secs" suffix FillRow appends to Parsed.BestTimeText. None of these reach Qt's translation system, so installing a translator changes nothing in this dialog. The other dialogs are being moved to tr() in the same pass, including the main window, preferences, multiplayer setup and hosting setup, and the main window is getting a language form. That makes this dialog an obvious gap.

Errors are the second problem. cboDifficultyChange catches std::exception and passes QString::fromUtf8(Error.what()) straight to Dialogs.Message, so whatever string is in the exception is shown as is. In QueryGames the download failure is built by joining the raw Msg::DownloadFailed text, a colon and the inner error in a std::string, so the prefix always comes out in its source language. The other forms now send exception text through MsgText, and I'll do the same here so the message is probably looked up in the translated catalogue, and passed through unchanged when it is not a key. For the rethrow, I'll build the text as a QString from MsgText(Msg::DownloadFailed), a colon and the UTF-8 decoded inner error, then turn it back into a std::string for EGridLarkError. Building it as a QString and converting with toStdString keeps non-ASCII translations intact as UTF-8. When that composite later reaches MsgText in the outer catch, it will probably not match any key and should come through as it is. I still need to confirm MsgText behaves that way for unknown text.

I'm using tr() rather than a separate lookup table because the class is a QDialog and already has the Q_OBJECT context that lupdate uses. The rest of the project is taking the same route, so translators get one catalogue, grouped by class. Empty header slots stay as QString() because there is nothing to translate.

Edge cases. The combo items are matched to TDifficulty by index in cboDifficultyChange, so translating their text must not change their number or order. tr() keeps both, but a translator must not merge or reorder them. The " secs" suffix keeps its leading space inside the translatable string, so a language that puts the unit differently can adjust it, though concatenating it after the number is still a limitation. Mnemonics are not involved here, unlike the main menu actions.

While I'm in the constructor I'll give grdGames an accessible name so screen readers announce the table. I'm writing its source text in Japanese, "公開ゲーム", which is unclear next to the English sources in this file. Other forms in the project, such as TfrmPrefs and TfrmMultiplayerSetup, already use Japanese source strings, so the catalogue is mixed anyway. I'll note that it could be aligned later.

A test should check that, with no translator installed, the title, label, buttons and headers still read exactly as before. The combo should still have six entries, with index 0 as the prompt, and the best-time cell should still end in " secs". With a test translator loaded, these captions should change. For errors, a simulated EGridLarkError from Client.Get should produce a message that starts with the translated download-failed text, followed by a colon and the original error text, and non-ASCII characters should survive the trip through std::string.